Two test files each define their own ODBCClient subclass named CountingClient. They count different things, and one of them counts statements under a different name. We want a single shared counting client, so that the fault tests and the fake-ODBC tests spy on the client the same way and don't drift apart.

The fault test has a CountingClient that counts Connect calls, executeQuery statements, MERGE- and INSERT-prefixed queries, and StatementErrors with SQLSTATE 54000, rethrowing them. The fake-ODBC test has its own CountingClient. That one counts isConnected, getDatabaseProductName and executeQuery calls, and calls the last count executeCalls. Both live in anonymous namespaces, so they don't clash, but they duplicate each other. I'll move one union of both into a shared header that both tests include, rather than keeping two copies in sync by hand.

The merged class needs every counter: connects, statements, merges, inserts, tooLarge, isConnectedCalls and productNameCalls. executeCalls and statements count the same thing, so I keep statements and change the virtual-table test to assert statements == 1. Counting must happen before delegating to the base class, and the 54000 catch still has to rethrow. The existing assertions in both tests should still pass unchanged, apart from the renamed counter.